The check pane paints the photo through a transform it builds itself, while PaneView::toPane does its own rotation arithmetic. The photo and the junctions drawn over it must land in the same place at every angle. Make them share one definition of the mapping, and pin down which way a turn goes on screen.

Today PaneView::toPane computes scale·(c·x − s·y) + dx and scale·(s·x + c·y) + dy by hand. CheckPane's photoToPane builds a QTransform by translating, calling rotateRadians and scaling, and the pane uses that QTransform both to draw the picture and to place the junction markers. So the photo and its overlay follow Qt's idea of rotation, while everything else in the model follows toPane's. These are two independent statements of the same map. Nothing forces them to agree, for example on the sign of the angle with y pointing down.

I'll make PaneView expose its map as six affine coefficients in Qt's order: m11, m12, m21, m22, dx, dy. toPane will be computed from those coefficients, and the pane will build its QTransform directly from them, keeping the existing 1/imageScale prescale for the picture. The junction lambda should then call view_.toPane, so both paths rest on one function instead of Qt's rotation convention. A test should take a quarter turn with scale 2 and offset (10, 20). It should check that photo (1, 0) goes to (10, 22) and (0, 1) goes to (8, 20), which is clockwise on screen. It should also check that the raw coefficients produce the same points as toPane.